The SSE2, AVX2 and AVX-512 lane structs each hand-write the same four double-lane helpers that soft light's power bounds use: broadcast, add, subtract and multiply. This arithmetic should be defined once at a shared level, so the three widths cannot drift apart and a new width has less to copy.

Today each width's V struct declares D as its raw double vector type (__m128d, __m256d, __m512d). Beside it, each struct defines set1D, addD, subD and mulD as one-line wrappers over the matching _pd intrinsics. Those four wrappers are plain width-specific arithmetic with nothing blend-specific in them, and they appear three times. The widening helpers are different: lowD, highD and gatherLowD depend on how each struct lays out its float lanes, so they stay where they are.

My plan is for each V to name its shared double-lane level, such as lanes::Sse2 brought in through VemaroDoubleLanes.h. D then becomes DL::D, and the arithmetic moves into that level. I won't just keep forwarders in V, because that would preserve the duplication. The cost is that every soft-light call site using V::set1D, addD, subD or mulD has to switch to V::DL::…. I still need to look for those call sites. A test should check that soft light gives bit-identical output across SSE2, AVX2 and AVX-512 before and after this move.